The ActiveX-style control object is also the visible widget today. Page state, prompting and file opening all hang off its pane host, and a page runner has to show the control itself before anything loads. Because of this, the scripting face cannot be driven or tested without a window. Initialisation also runs on first show. The scripting face should be separate from the window that displays it. Page state, prompter, file opener and focus should belong to a shared session. The headless page runner, screenshot capture and UI driver should all work against the window, while scripts still talk to the control.

At present PageRunner owns a single CMxVantrel2Ctrl and treats it as a widget. It resizes it, sets its title, shows it, grabs it for the screenshot and hands it to UiDriver. The offscreen prompter and the file opener are attached through ctrl_->paneHost(), so non-interactive behaviour is tied to the pane host window. The host page is set on the control directly. Everything flows through one object that is both the scripted face and the visible window. That is why the tests had to show the control, and why initialisation was keyed to the first show.

The control is being split, with the face under face/ and the state under session/. CMxVantrel2Ctrl now exposes a session(), and a ControlWindow is built from that session. PageRunner should hold both. The control stays the thing parameters load into (loadPropertySet still goes to ctrl_), and the window is the thing that gets sized, titled, shown and grabbed. I could give the control a window accessor and keep calling through it. Constructing the window beside the control instead keeps the face free of widget ownership, which is the point of the split, and it matches the test fixtures, which declare the window right after the control.

Member order matters. window_ is initialised from ctrl_->session(), so ctrl_ has to be declared before window_ in the header, or the initialiser dereferences a null unique_ptr. That header still needs updating. setPrompter now takes a reference rather than a pointer, so I pass *scriptedPrompter_. It is created before the session uses it and lives as long as the runner. Also check that destruction order leaves the session outliving the window. The include paths move: ScriptedPrompter and ControlSession now come from session/, CMxVantrel2Ctrl from face/, and ControlWindow from control/. UiDriver must accept a ControlWindow. Its tests are adjusted to match, and focus queries go through the session.

Tests should pin down that setting the host page and calling Run() initialises once without any window shown. Reading Charset should return upper case without storing it or marking the control modified. View modes and focus pane should be readable from the session. The headless runner's screenshot should come from the window.